A run cuts its previous result, restart and monitor files before it can still fail in several ways. Climate data that end before the run does (with EXTEND_DATA = no), a result file that would exceed the process's file size limit (ulimit -f), and a continued run whose START_TIME older versions read differently all surface only mid-run or silently. The result-path check also misjudges links whose target does not exist yet, accepts procfs/sysfs files, and gives terse errno reasons. Every such refusal should come with a clear reason before any file is touched.

Today the result-path check uses `writeError`, which returns an errno. If `stat` succeeds, a folder gives EISDIR, any non-regular file gives EINVAL, and a regular file is opened O_WRONLY without truncation and closed. If `stat` fails with ENOENT, it walks up to the nearest existing folder and asks `access(W_OK | X_OK)`. The caller turns the errno into "Cannot write the result file '…'" plus `errno_suffix`.

This misses three cases. First, a dangling symlink also fails `stat` with ENOENT, so the walk checks the link's own folder. The run's open would create the file at the target, in a folder that may not exist or may not be writable. Second, files under procfs and sysfs report as regular and often open for writing, yet they are kernel interfaces, not result files. Only `statfs` with PROC_SUPER_MAGIC and SYSFS_MAGIC tells them apart. Third, "Invalid argument" is a poor reason for a device.

I therefore return a reason string instead of an errno, with empty meaning "writable". System errors go through `strerror`, and my own wording covers devices, other non-regular files, kernel file systems and links whose target folder is missing. For the dangling link I follow the chain with `lstat`/`readlink`, capped at 40 hops. Relative targets resolve against the link's folder. The target's folder must exist and is then judged like any folder, including the kernel file system test. The message format becomes "'%1': %2!" to carry the text.

The remaining refusals are new checks, declared in the header next to `checkOpenFileLimit`.

`checkFileSizeLimit` reads `ARX::file_size_limit()` and returns at once when it is unlimited (the uint64 max). It must never refuse a run that could finish, so it uses the narrowest row width. To support that I split `estimatedResultBytes` into `resultRows` and `leastResultBytes`, built on `leastRecordBytes`. Under -r the cheap first pass adds each file's present size. Only if that pass exceeds the limit do I compute the exact kept bytes through `ZorOutputs::continuedFiles`. If that throws, I stay silent, since creating the files reports that error as before.

`checkClimateData` covers DATLINEAR conditions without EXTEND_DATA. It asks `dataTimes` for the span from `m_t` to `m_tEnd` on the climate axis (`m_climateTimeOffset` added) and lets `holdsDataTimes` decide. The message names the condition, its resolved file (falling back to the raw name if placeholders fail), the data's first and last times and the needed times, all in seconds and days. It adds the unfolded times when CYCLIC_DATA folding changed them.

`checkContinuedStartTime` refuses when `m_startTimeEarlierReading` differs from `m_startTime`, a value the stricter START_TIME parsing in ZorInit now provides. It only makes sense for a continued run, and not where the restart file records the start time. I still need to confirm that the caller calls it only in those cases, and that all three checks run before the first file is cut.

For tests, the too-short climate file should now be refused at start with "but the run asks for them from 0 s (0 d) to 259200 s (3 d)!", and no temperature.out should exist. The mid-run failure stays covered by a new `afterInit` hook that clears `m_extendData` after the start check. Further tests are worth adding for a dangling link into a missing folder, a /proc path, and a low RLIMIT_FSIZE that refuses with both figures but passes when the limit is unlimited.